The write benchmark only measures the store fed with a burst of updates queued all at once. In that case the store can commit the waiting writes together, so the figure flatters it against the C API reference, where each statement commits on its own. Nothing measures the case where a caller sends one energy update, waits for it to be reported, and only then sends the next. In that case every update pays a sync and the hand-off between threads. I want that case measured too, run under the same drifting-disk conditions, and reported beside the burst figures.

Today runWrite alternates two kinds of round, storeRound and referenceRound, and flips which goes first on odd rounds. Each round is perRound statements, computed as statements divided by 20 rounds. storeRound queues the whole burst of updateSessionEnergy calls and then spins until the updated counter reaches the target. Because all the writes are waiting in the store's queue together, the store probably folds them into few commits. referenceRound runs the same UPDATE through sqlite3 directly, each statement autocommitting. The reported figure is the median of per-round ratios, with min, max and the ratio of the total rates.

What is missing is the latency-bound path, where a caller sends one update and waits for it. That is the honest per-update cost: a sync for every update plus the cross-thread hand-off in each direction. I'll add a storeSingleRound lambda that loops perRound times. On each pass it computes target as updated plus one, calls updateSessionEnergy with the same session cycling over openSessions, the same energy increment and the same timestamps entry as the burst, and then spins until updated reaches that target before it queues the next. It keeps its own timer, so the store's hand-back is inside the measurement, which is the point.

The interesting part is the ordering. With two kinds the even/odd swap was enough. With three, a fixed order would always put one kind first, when the disk may be colder or warmer. I'll put the three kinds in a small array of std::function closures that write into the per-round nanosecond variables, and run them starting at index round modulo 3, so each kind leads in six or seven of the twenty rounds. I prefer this to writing out the permutations by hand, because it is shorter and cannot drift. It doesn't cover all six orders, but rotation is enough to spread the warm-up and drift effects. The `referenceRoundNs < 0` failure check stays after the three have run. An early failure of the reference would still let the store rounds in that round finish, which is harmless.

Accumulation grows a singleNs total and a singleRatios list, each round's single time divided by the same round's reference time. Both are paired with the reference from the same round, so they share the same disk state. After the loop I sort singleRatios as well and emit write_single_per_s, write_single_ratio as the median, and the rounds' min and max, alongside the existing keys, which stay unchanged. The header comment needs rewriting. It should describe "rounds of 300 of each kind" in a turning order, and explain the two ways of feeding the store, so the reader knows why write_ratio and write_single_ratio differ.

Edge cases: perRound is at least 1, so the single loop always runs at least once and singleNs cannot be zero when dividing. The target is taken from updated before the call, so a report that arrives while the call is being made still satisfies the spin. Energy keeps accumulating across all kinds, which matters only in that values keep changing. The timestamps list is indexed by i below perRound, just as in the burst round, so it is already large enough.

To check, I'd run the benchmark and confirm the new keys appear. write_single_per_s should come out well below write_per_s, and the single ratio should sit near or above 1 against the autocommitting reference. If the single ratio came out below the burst ratio, that would point to batching leaking into the single path.